A check-list combo popup only delivers its ticked-row value to a listener that is a control with its own window. When a windowless panel element is the listener, ticking rows or using the popup's menu commands changes nothing in the element. The element's caption should show the joined ticked values, and a click should redraw the element at once. Without this, check combos cannot be used inside panel elements.

Today GiveValue builds the comma-joined value from CheckedValue and sets it only on listenerCtrl. When the popup is given an element through listenerElm instead, the value goes nowhere. The base popup is gaining an element path alongside this: NotifyListener now calls the element's OnLButtonUp and OnKillFocus with its area's window, the Left and Right keys are passed on to the area, and Return sends the area a Right key. The check popup has to follow the same rule. A control listener wins and is handled the old way. Otherwise, if an element is present, it gets the caption through SetCaption. Because an element has no window of its own, setting the caption does not repaint it. So I draw it into its memory DC when GetMemHDC returns one, and invalidate its area window when GetHWND returns one. Each is checked separately, so a partly set-up element does not crash.

I want the redraw to be a choice for the caller, so GiveValue takes a redrawElement flag. The row click in OnLButtonUp passes true, because the user expects to see the change in the field right away. The command path in OnCommand passes false. I'm not sure a repaint there is needed, and the declaration's comment has to describe the new flag. A test should check a few things with an element listener: a row click updates its caption and calls Draw, the command path sets the caption without a draw, and a control listener still takes priority over an element.